In the ESP text routine, the message IDs that get generic text are kept in a separate array that the default branch searches at runtime. That is awkward. Anyone reading the switch in EspText cannot see every ID it handles, and the list sits away from the code that uses it. I want every ESP-specific handling decision visible in one place, with the same output as today.

Right now EspText switches on S.CurrentID and handles a few IDs explicitly. In the default branch it runs std::find over the file-level CEspGeneric array and calls Generic() on a hit, or ColdfireText() otherwise. So the routing for those thirteen IDs lives in a constant defined above the function and a linear search, not in the switch. A reader has to cross-reference the two to know what a given ID produces.

I'll turn the array entries into case labels that fall through to a single Generic() call. The default then just calls ColdfireText(). The explanatory comment moves beside those labels, and the constant goes away. A switch also lets the compiler reject a duplicate ID, which the array could not. I need to check that none of the thirteen values is already an explicit case above, since that would now fail to compile. I also need to check nothing else references CEspGeneric, and whether <algorithm> is still needed elsewhere in the file. A test should confirm that each listed ID still yields generic text, and that an unlisted ID still falls back to the Coldfire text.